Under the sanitizer build, focusing the embedded web view trips the dynamic-type check. The controls' accessibility factory is asked about web engine widgets, which are built without type information. Such foreign widgets should be left to Qt's default accessibility untouched, so sanitized runs stay clean.

Today ControlAccessibility::factory checks the object first. It returns null for a missing object, calls object->isWidgetType(), and only then compares the class name against imgButtonX, Slider and QxProgress. Qt asks the factory about every object that gains focus, the web engine's widgets among them. That member call on an object from a library built without type information is probably what the vptr sanitizer flags. The fix is to decide on the class name alone before touching the object. Only when the name matches one of our three controls do I check the pointer and isWidgetType, then static_cast. An unknown name returns null at once and never reads the object. Sanitizer suppression would hide the same call elsewhere, so reordering is cleaner.

The test builds a foreign widget through a helper that probably lives in a new ForeignWidget test file, presumably compiled without type information. It pins down three things: the factory returns nullptr for the name "QWidget", Qt still gives that widget an interface with role Client, and the widget's name "Page" comes through.